In the physical-play lesson, when the learner decides to answer a spell that is already on the stack during their own turn, no guidance appears. The instant-answer prompt should come up, and its Done should let the spell resolve, so the lesson does not stall or leave the learner without direction.

Today HumanPhysicalTurn calls UpdatePhysicalTurnAdvice(0) only when IsStackIdle() is true, after WaitForErrorBox has been checked. As soon as anything sits on the stack, the per-frame advice is skipped. The instant-answer prompt is probably brought up by that advice path, so when the learner chooses to respond to a spell on the stack, it never appears. I add an else branch for the non-idle stack. It runs the same advice only when GetCanPlayNowFlag() is nonzero and s_HumanTurn is set, and returns early on false just as the idle branch does. Keeping the gate narrow matters, because running the advice on every busy-stack frame could bring up main-phase boxes while a spell is resolving. I also include the lesson-state header, which probably declares the flag accessor.

The test helper DealLandsToPay now returns the first land and can deal it into the hand, which fits a scenario where a land is held and the lands untap to pay for the response. A test should start the learner's turn with a spell on the stack and the can-play-now flag set. It should then check that the instant-answer prompt appears, and that pressing its Done lets the spell resolve and play go on. I still need to check that the prompt's Done does clear the flag, so the branch does not keep firing afterwards.